Two comments in the cloud and metaball drawing code read badly. The CloudShape comment uses unexplained letters (S, P, Q). The metaball quad comment hints at "the production's data" but never says plainly that corner 0's texture coordinate is odd and that the effect ignores it. Both should say clearly what they mean.

This is a comment-only change, and the behaviour stays exactly the same. The CloudShape struct holds a count, a spread and, per its comment, a start and end centre. The current comment labels these S, P and Q, but nothing else in the code uses those letters, so a reader learns nothing from them. I will describe the fields in words instead: how far the cloud scatters its elements, and where the swarm starts and ends.

In MetaballQuad::draw, kQuad is an interleaved T2F_V3F array. Corner 0, at position (-1, 1), carries texcoord (0, 0), while (0, 1) would fit its position. The existing comment leans on "the production's data", which explains nothing to a maintainer. I will state the anomaly directly and say it is harmless because the effect derives everything from the vertex positions.

I will leave the array values alone. Correcting the texcoord would change bound data, even if the effect ignores it. No test is needed, but the code should still compile.